Level warnings reach us only as finished strings that start with "line N, column M:", so an editor that wants to mark a warning at its cell has to parse the place back out of the text. Compiled levels should also give each warning's line, column and bare message. Those structured warnings must match the printed ones word for word and come in the same order.

Right now enemy_warnings in the level compiler builds each shell-walker warning as one string. It glues "line", map.line(row), "column", column + 1 and the message together, and compile_level stores that list in Compiled::warnings. Once the string is built, the place is only recoverable by parsing text. I want the place kept as data. So enemy_warnings should return line, column and message separately. compile_level keeps those on the result and derives the printed strings from them in one loop with the same "line N, column M: " prefix. That way the two lists cannot drift apart in order or wording. The other approach, keeping the strings and parsing them back, is fragile and backwards.

Anything else that fills Compiled::warnings, other compilers included, probably needs a look for whether it should fill the placed list too. The test should go beyond counting. For the walker on line 19, column 2, it should check the placed line and column, and check that the prefix plus the placed message equals the printed warning exactly.